The test ForeignObjectsAreCalledThroughTheirInterface checks a client-side drive adapter with a long run of separate expectations, one per property, method and argument kind. That makes the test long, and its output hard to read. When something breaks, the failures are scattered across many small messages. I want the same behaviour covered in fewer, denser checks. One check should confirm that the adapter exists, is unique while it lives and wraps back to the client. A second should confirm all the call results together as one readable string. The callee-error and late-binding checks stay as they are.

Today the test unwraps a PhysDriveObj from a ClientObject and then asserts things one at a time. It checks that the adapter is neither null nor the core, that WrapObject on it gives back the client, and that a second Unwrap returns the same adapter. It then checks Let/Get of the address, Set/Get of the CmdLog with identity kept, and MotorFileExists with its by-reference path written back. After that come RunCommand with by-value arguments, and WakeupDrive with a collection argument and a by-reference count. That is about ten ExpectEq calls, each with its own message, so the test reads as a list rather than as a description of behaviour.

I will merge the three identity checks into one boolean with one message. The call checks become one assembled string: core address, drive address, whether both sides see the same log, the rewritten path or "none", the command reply, the WakeupDrive result, and found. That string is compared against "9 9 log motor.mtr PV in 10 3 2". If anything goes wrong, the string shows exactly which piece differs, and that tells me more than a lone "true != false". For the log I use " log" versus " another log" so the string stays readable on failure. A comment lists the behaviours the string covers, so nothing is lost in intent.

Ordering needs care. path, cmd and found must be declared before they are used, so they move up. WakeupDrive now runs before the ExpectError on RunCommand(cmd) rather than after it. The failing call should not disturb the later state, but I should keep cmd unchanged for that call. MotorFileExists must be evaluated before path is appended, which holds because the ternary evaluates the call first.

The remaining checks stay the same: the callee's error (1234, "Drive", "no reply to PV"), lateCalls being zero only with early binding, and the 438 error for FirmwareName when late. The test should still pin down every value it checked before, just through the combined string.